Several GUI tests check that something does not happen, such as no dialog appearing or the main window staying hidden while loading runs. They do this by sleeping a fixed time and then checking once. A change that appears and goes away during the sleep is never noticed, and a failure is only reported after the whole wait. These checks should instead watch the condition for the entire period and fail as soon as it is broken.

In `disabledActionsDoNothing`, the test triggers the disabled actions and presses Ctrl+S, Ctrl+I and Ctrl+E. It then calls `QTest::qWait(300)` and checks once that `watcher.dialogsSeen` is 0 and `watcher.boxes` is empty. `shownOnlyWhenLoadingCompleted` works the same way: it waits 100 ms and then checks once that `w.window` is hidden. Only the final state is checked. A message box that opens and closes, or a window that flashes visible before the splash completes, would pass. I want to replace each of these with `TestSupport::nothingHappensWithin(ms, predicate)`. The predicate describes the unwanted event, and the helper probably keeps processing events and re-checks it for the whole window, returning false as soon as it holds. Several conditions combine with `||` into one predicate, so a single `QVERIFY` covers them. The later checks stay as they are: row count is 0 and the window is visible.

The same pattern appears in the startup, players, changemap, input-widget, server and profile-dialog tests, so all of them switch together. In one server test the refresh interval has to be shortened so that waiting for the next tick stays short. Separately, `Vorlix_FormCheck.h` now lives under `core/`, so its include path changes here and in the other tests, and the includes get re-sorted. The helper's own test should check three things. It must fail on a predicate that becomes true only briefly mid-window. It must succeed only after the full duration when the predicate never holds. Queued events must get delivered during the wait.